Our C++ sources put a function's opening brace at the end of its signature line, and we now want it on its own line. That applies to free functions, member functions, overrides, templates and test slots alike. Class braces stay where they are, and short one-line inline members stay on one line. The start-sequence tests should be brought into line with this, and so should the rest of the project, so the code reads one way throughout. Nothing should change in behaviour. This is only about layout, so that later reviews are not cluttered by style noise.

In the start-sequence test file, every function currently opens its body on the same line as its signature. That covers the anonymous-namespace helpers inFront, panelTime and fileBytes, and every private slot of TestStartSequence, data functions included, such as theFrontLabelOfTheStripIsDrawn_data and handEditedValuesFallBackToSoundOnes_data. The class line itself, "class TestStartSequence : public QObject {", keeps its brace attached, and the wanted style leaves that alone. So the rule I am applying covers function definitions only, not every brace.

The cause is not a defect in behaviour. We have settled on a different house style for function braces, and the code has to follow it. The other sources and tests get the same treatment: the desktop-entry helpers such as entryValue and execArguments, the widget code such as ParagraphLabel::heightForWidth and the named and label templates, and the layout test helpers like pixels and foregroundRole. I will do this as one sweep across the project rather than file by file. A half-converted tree would be worse than either style.

I want the formatter's rules to drive this, not hand edits. Then the result is reproducible, and future edits stay consistent without anyone remembering the rule. The formatter setup probably needs its brace-wrapping setting changed for functions only, and it still needs a look to confirm how it is configured now. Reformatting by hand would be quicker for one file, but it would drift on the next change. A blanket "all braces on new lines" rule would also move class braces, which we do not want.

There are edge cases to watch. Short inline members that fit on one line, like configHome() and autostart() in the startup-entry test, must stay single-line. Longer inline members such as entryFile, init and cleanup do get the brace on its own line. Where a signature wraps over several lines, as with label and linkLabel, the brace should go alone after the last parameter line, not be tucked after it. The regions fenced with "clang-format on/off" in the layout tables must stay as they are.

In this file the formatter also lays out the expected key list in firstStartWritesTheDefaultsAndOpensOnTheSettings one entry per line. It goes from "Card" through the SelectedRune names to the ScrambleText("Duration") entry. I will accept that layout rather than fight the tool with manual wrapping. The contents and order of the list stay exactly the same, and the test still sorts both lists before comparing. The QTest data rows, the QFETCH calls and every assertion are untouched.

As for testing, the existing suites are what guard this. They should compile and pass exactly as before, because no token that matters to the compiler changes meaning. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new brace placement, so a later file written in the old style gets caught, instead of slowly bringing back the mixed look we are removing.